The plate direction values (none, down, up) that scene items and tracks return from getDirection() are spelled several different ways across the code. Some places use kDIRECTION_*, some use the kANPR_TRACK_DIRECTION_* constants in the track interface header, and one formatter switches on bare 11, 12 and 1. There is also a second "final track" bit constant next to the existing final-track helper. I want one shared definition of the direction values, with "down" documented as toward larger y, used everywhere, including the tests. That way the meaning can't drift between units and the heading names stay tied to the real values.

Today the direction logic in the ANPR support unit returns kDIRECTION_NONE, kDIRECTION_DOWN and kDIRECTION_UP from both TrackDirection and SceneItemDirection. The track interface header separately defines kANPR_TRACK_DIRECTION_NONE/DOWN/UP as 1, 11 and 12, and HeadingName matches raw literals 11, 12 and 1. These are probably equal in value today, but nothing ties them together. The track header also carries kANPR_TRACK_STAT_FINAL = 4, which duplicates kAnprTrackFinal and the AnprTrackIsFinal helper already in the ANPR states header.

The states header already holds the track-stat constants and the final-track helper. It is the natural home for the directions too, as plain constexpr ints in namespace Tarvo: kAnprDirectionNone = 1, kAnprDirectionDown = 11, kAnprDirectionUp = 12. A comment there should say these are the values of getDirection() on scene items and tracks, and that down means toward larger y. I considered keeping the interface-header names and deleting the rest. But the states header is where the stat vocabulary already sits, and the kAnpr… spelling matches its neighbours. So I drop the direction and stat constants from the track interface header rather than keeping them as aliases. The callers that used them need to include the states header: the mmr track work source and the test track fake. In the mmr track work source I also replace the hand-written bit test `(getStat() & kANPR_TRACK_STAT_FINAL) == 0` with `!AnprTrackIsFinal(...)`.

The values must stay exactly 1, 11 and 12, because they cross interfaces and HeadingName maps them to "none", "down" and "up". Turning HeadingName's literals into the named constants keeps that switch honest. Its default "unknown" branch stays as it is. The direction rules themselves do not change. TrackDirection compares the older half's mean height against the newer half's, with the larger newer half for odd counts, and needs a move strictly greater than the plate height. SceneItemDirection compares the oldest point with the one 20 newer, or with the newest when there are 20 or fewer points, needs more than 2 pixels, and returns none for a null or empty trajectory. Only the returned names change. The mmr check that rejects anything but down keeps its meaning.

Anything else still spelling kDIRECTION_* or kANPR_TRACK_* needs a search before the old definitions go, or the build will tell me.

The tests should switch to the new names and keep every expectation as it is: the scene item order test, the SceneItemDirection table with its null and empty cases, the track reader's empty-track none and down cases, and the TrackDirection table. Those tables pin the thresholds. They include down by 2 staying still and down by 3 counting as down, and a move of exactly the plate height being none while one more is down. So a pure rename that passes them shows the behaviour is unchanged.